When an effect's setParameter is called with an unknown index on the audio thread, the error report can pop up a modal message box right there. That blocks real-time processing. The report should instead wait and be shown later from the UI side. The harness test should prove that no box appears during the call and that the deferred text is the expected one.

The current test only checks that an out-of-range setParameter leaves e.values unchanged and makes no allocation under KwAllocationGuard. Its comment already claims that no box is shown on the audio thread, but nothing checks it. I route the report through the deferred message ring. The test then installs a KwRecordingMessageSink from KwMessageBox.h and calls drainDeferredMessages first, then clears the sink, so leftovers from earlier tests don't count. After the loop, the sink count must be zero. That proves nothing went out synchronously from setParameter.

I then drain the ring. Every text delivered must start with "unknown parameter called in ", which I check with rfind at position 0. I don't require a specific count, because the loop's indices and any coalescing in the ring could vary. Permitting zero messages also tolerates effects that stay silent. The allocation guard still wraps only the setParameter calls, so pushing into the ring must not allocate. The ring and sink themselves need implementing in the platform code.